Two small annoyances in the report tools. Exporting a preview to PDF under a name that already exists replaces the old file without asking, so an earlier export can be lost with one click. It should ask first: answering no leaves the existing file as it was, and answering yes writes it anew. In the report designer, changing only an object's text can nudge its position, because positions kept to the hundredth come back rounded. Editing the text should leave the object's position, size and font exactly as they were.

Today `TfrmPreview::exportPdf` takes the path from the save dialog, adds ".pdf" if the name lacks it, and goes straight to `ExportReportPdf`. Nothing checks whether that file already exists. The dialog goes through a seam that does not ask about overwriting, so nobody does. Even a native dialog's check would not cover the case where I add the extension after the user picks a name. The check therefore belongs after the extension is settled. If `QFileInfo::exists(path)` and the user declines an `AskQuestion` whose text ends in "已存在，是否覆盖？", I return before the override cursor is set. I show the path with native separators.

In the designer, the position and size spin boxes are built with `setDecimals(1)`. Templates hold coordinates to the hundredth. When an object is selected, its geometry is loaded into those spin boxes and rounded to one decimal. Editing the text probably writes the whole object back from the widgets, so x drifts by up to a twentieth of a unit. The font size box has a range of 4 to 72, so a size outside that range would probably be clamped the same way. I could restrict the write-back to the field that actually changed. That is a bigger rework of the property panel, though, and it would still round whenever the user touches any numeric field. Showing two decimals and widening the size range to 1–200 fixes this within the existing design and matches the precision the templates use. Values with more than two decimals would still round, but I know of none in the shipped templates.

I have no other call sites to change. The confirmation reuses `AskQuestion`, so the scripted prompt in tests can answer it like any other question.

The preview test must pin down both answers. After the first export, I shrink the file to 10 bytes and export again to the same name. Answering no must leave the file at 10 bytes. A third export answered yes must rewrite it, which the existing PDF text check then confirms. The prompt script becomes a file, then file and no, then file and yes. The overwrite question must appear exactly twice; the first export hits no existing file, so it asks nothing. The last message must still be the export notice.

For the designer, I pick a text object in the btSRDJ template whose x has a nonzero hundredths digit, found with `fmod(x*10, 1) > 0.01`, and fail if none exists. I select it, call `setSelectedText` with a suffix, and compare the text, the geometry rect and the font with the originals. Closing the designer asks whether to drop the changes, so the test answers no before calling `reject`.